There is no way to drive the game from a test without a person at the keyboard. End-to-end tests need two things. First, a headless instance that plays a prepared sequence of taps, keys, text and waits through its own window events, then exits. Second, a log of what happened in it: scenes, rounds, blocks on the play field, results and chat. With these, two games and the match broker can play each other and their views can be compared. A script that cannot be read, or a wait that times out, must fail the run with a clear message and exit code.

Today AppController::launch sets the resource and home overrides, configures the screen, and installs an event pump lambda on the run loop. The lambda pumps the SDL window when one exists and turns the quit signal into a quit request. Nothing watches frames, and nothing feeds input. The options parser is already getting an input script path and a trace flag, so the controller has to act on both. I want a bad script to stop the run before any window opens. I load the steps right after the directory overrides and before configureScreen, print "lineheroes: " plus the error to stderr, and return false. The parsed steps wait in _scriptSteps until the pump and view exist.

Driving the script from the existing pump lambda seems better than a separate thread or scheduler. The runner then sees one call per frame, on the main thread, after the window events are pumped and the trace has seen the frame. It can inject events through the same pump and view the game already reads. The trace also hooks the frame there. The lambda captures raw pointers, and the controller owns the objects: the runner is a unique_ptr, but MatchTrace is reference-counted and retains nodes, so I hold it raw and release it.

Teardown order matters. In shutdown I clear the event pump first so no frame can reach a dead object. Then I reset the runner, and I release the trace before the director purges, because its retained nodes have to go first. In run, a non-zero exit code from the script overrides the normal one; the usage text gives 3 for a wait that runs out. Tests should check that an unreadable script fails launch and that a timed-out wait sets the exit code. Two scripted games should produce matching trace lines for rounds, blocks and results.